The listing and chart code passes scroll actions and update-hint kinds around as plain ints. Nothing stops a hint kind from landing where a scroll code is expected, a scroll-bar action from being confused with a record number, or a bare number from sitting in a switch. The chart already reacts to an unexplained `case 11:`. I want scroll actions and hint kinds to be distinct types, so that mixing them up fails to compile and every case in a switch has a readable name. Scrolling and hint handling must behave exactly as they do today.

Today `scrollVertically`, `ScrollListingVertically` and `ScrollListingSideways` all take the scroll action as an `int` and switch on the `kScroll*` constants. `ReactToListingHint` switches on `hint.kind` against the `kHint*` constants. For a listing-scrolled hint it passes `hint.value1` straight through as the scroll code and `hint.value2` as the position. The chart does the same kind of thing from its side. It translates Qt slider actions into `kScroll*` ints by hand, builds hints as brace lists of three ints, and has a `case 11:` next to the listing cases that nobody can read. Because everything is `int`, the compiler accepts any number in any of these slots. That is the underlying problem.

I'll make the scroll action a scoped enum and the hint kind a scoped enum. An unscoped enum or a set of `constexpr int` constants would read better but still convert silently to `int`, so mismatched arguments would still compile. A scoped enum refuses those conversions. That is exactly the check I'm after. The mystery 11 gets a real enumerator, `HintKind::ListingBracket`, in the chart's switch.

`Hint` still carries generic `value1`/`value2` integers, and for a scroll hint `value1` holds the scroll code. I don't want callers casting that back by hand. So `Hint` gets a `scrollCode()` accessor for the reading side and a `Hint::Scrolled(kind, code, position)` factory for the building side. `ReactToListingHint` then calls `ScrollListingVertically(doc, hint.scrollCode(), hint.value2, lastRow)`. The chart's click handler sends `Hint::Scrolled(HintKind::ListingScrolled, ScrollCode::ThumbTrack, cursorRecord)`. Plain hints like `Hint{HintKind::ShownWindow, cursorRecord, value2}` keep their aggregate form, since only the first field's type changes. The Qt-action-to-scroll-code mapping moves into a small `ScrollCodeOf` that returns an optional. It keeps the same seven mappings, and anything else still leads to no scroll. That way the chart's `scrollBarAction` shrinks to one guarded call, and any other view that needs the mapping can share it.

The behaviour has to stay identical, so I'm keeping the case grouping in every switch. In the vertical scroll, line, page and thumb actions move the cursor, and everything else falls to `default`. Sideways, line-down and page-down step right, and thumb moves by the slider delta. `End` returns without moving, and the rest still decrement through `default`. The page size stays `max(lastRow - 1 - perLine, 0)`, so a one-row window still never pages the wrong way. This is a type change only. I'm not reworking any of the arithmetic.

Beyond this file, the hint header, every view's `OnUpdate` switch and every `tellOthers` call site need converting. Those are probably several more files, and I'll have to go through each one. The `ScrollCase` table in the listing tests needs its `code` field retyped. The chart test's `told` helper should take a whole `Hint` instead of three ints, so its call sites build hints the same typed way production code does.

The existing table-driven test already pins down the behaviour. It covers line up and down, including four records per line. It covers page up and down near both ends, thumb track and thumb position clamped at 50, and `ScrollCode::Top` leaving the first record at 45 because it isn't a listing scroll. The one-row-window test keeps the cursor at 30 through page up and page down. The chart tests send scrolled hints through the factory and check that the bracket follows `firstListedRecord`. Those results must not change. The real new guarantee is that passing an `int` where a scroll code or hint kind is expected no longer compiles.